Tests that fake the text-height measure set a process-wide value and have to remember to clear it afterwards. Some clear it in TearDown and some inline, and one helper never clears it at all. If a test forgets, or a failing assertion returns early, the fake measure leaks into later tests and quietly changes their layout scale. Installing a fake measure should always restore the previous one when the test's scope ends.

Right now TForm::setTextHeightMeasure overwrites the static installed measure, and each caller is on its own to undo it. The PictureAtDensity fixture resets it to empty in TearDown. The accessibility test wraps its body in a block and resets afterwards, so an ASSERT that fires skips the reset. The ribbon loader sets 13 and never resets at all. Resetting to empty is also wrong when an outer scope had already installed a measure. I'll replace the setter with a scoped guard, TForm::TextHeightOverride, that takes the installed measure in its constructor by exchanging it for the new one and puts the old one back in its destructor. I'll make it non-copyable and non-movable so exactly one destructor restores the state.

In this file the fixture loses its TearDown and the test declares a const guard local. The other fake-measure callers switch the same way.

The loader's guard only lasts for the load. It probably needs a check that nothing measures text after the load returns.

A test should pin down that nested guards restore in order.